The X11 window hints code keeps its own private copy of two small XCB helpers. One fetches the application's xcb connection through Qt's X11 native interface. The other interns an atom by name. Other X11 platform code needs exactly the same two operations, so duplicate copies are starting to drift apart. I want one shared place for getting the connection and interning atoms. I also want the window hints file to rely on it, with no change in how instance names or Motif border hints are set.

Right now the anonymous namespace in the window hints file defines `connection()` and `atom()`. `connection()` asks `qApp` for the `QX11Application` native interface and returns null when there is no application or it is not running on X11. `atom()` interns a name and returns `XCB_ATOM_NONE` when no reply comes, and it frees the reply with `std::free`. `setInstanceName` and `setNoBorderIcons` both bail out on a null connection or a zero window. `setNoBorderIcons` also bails out when `_MOTIF_WM_HINTS` comes back as none. These helpers are general XCB plumbing, not window-hint logic, so they belong in a shared x11 support header rather than being copied per file.

I'll call `Xcb::connection()` and `Xcb::atom(c, name)` from the shared header and delete the local versions. The null and `XCB_ATOM_NONE` checks in the callers stay exactly as they are. The shared helpers have to keep the same contract: null when Qt is not on X11, and `XCB_ATOM_NONE` on failure. Otherwise the early returns here lose their meaning.

With the helpers gone, this file no longer needs `QGuiApplication`, the native interface header, `<cstdlib>` or `<cstring>`. The xcb types probably come in through the support header. I'll include `QCoreApplication` for whatever Qt pieces remain, and I still need to check the rest of the file, which likely uses `QCoreApplication::applicationName` for the class part of `WM_CLASS`. A test can't easily drive a real X server. What matters is that the code builds, and that on a non-X11 platform both setters quietly do nothing, just as before.